The configuration dialogs each repeat the same setup: window title, palette, delete-on-close, the status label, non-default push buttons and a right-aligned row of buttons. This file carries its own private helper for the two-button row, while other dialogs build their rows by hand. That drift makes the dialogs easy to let diverge. The row-building code should be shared across dialogs, and each dialog should look and behave exactly as it does today.

This file has a private `ButtonRow` in its anonymous namespace. It takes a `std::array<QPushButton*, 2>` from `DialogButtons`, adds a stretch, then the two buttons, and returns a `QHBoxLayout`. `FrmConfiguracion` and `FrmConf232` both call it. The shared GUI services are gaining a general `ButtonRow` that takes a `std::initializer_list<QPushButton*>` so the three-button dialogs can use it too. If I keep the local one, the names collide or shadow, and the code stays duplicated. So I drop the local helper and call the shared one with `{Command1[0], Command1[1]}`.

I could overload the shared helper for `std::array`, but a braced list at the two call sites is simpler and keeps a single signature. The order must stay the same: stretch first, then the buttons in order, so each dialog keeps its look. I still need to check that this file includes the header that declares the shared `ButtonRow`. A test should check that both dialogs still put both buttons right-aligned in the bottom row, spanning both columns.